The importer tests lean on a shared importer-only support header for the dump fixture, the progress recorder and the byte-position message helper. It also ties them to the combined open-with-cache call. I want the import-run tests to stand on their own, using only the general test support. They should open a dump the way the importer now does, as a dump open followed by taking the cache lock. Progress reporting at reader refills, including the first report of 0, should still be checked, but through a whole import instead of the reader alone.

The import-run tests take three helpers from the importer support header: `test::DumpFixture`, `test::at_byte` and `test::ProgressLog`. The reader tests use that header too. `OpenSequence.TheLockRefusesASecondOpen` calls `dump_open_cached` directly with a lock out-parameter. I am retiring that header in favour of `tests/support/test_support.h`, so each file has to own whatever importer-specific helpers it still needs.

I'll define the helpers locally in this file. `DumpFixture` writes the content to `dump.sql` in a private `TempDir`. `open()` calls `dump_open` with that file and a `cache` folder, then stores `cache_lock(state)` in a `FileGuard`. It only does this while the guard is not valid, so calling `open()` again (for example from `import()` during the re-import) does not reopen. `import()` is just `open()` followed by `import_run`.

Member order matters. `state` is declared last, so it is destroyed first and the dump handle closes before the lock guard and the temp folder go away. A fixture that owns a temp directory and an open file needs exactly that. `at_byte` appends " (Byte n)" to the message, and `ProgressLog` records each done value and label. From report number `cancel_at` onward it returns 0, where 0 means never cancel. These are small enough that copying them is cheaper than keeping a shared header for one or two users.

The reader test `ProgressAndCancellationAtRefills` needed a sink parameter on `ReaderFixture` only for its own sake. I'd rather check that behaviour where it actually matters, in a full import. So `ProgressCancellationAndReimport` pads the dump with `3 * READER_WINDOW_SIZE` spaces before the SQL, which forces several refills. It then checks:
- at least two reports arrive;
- the first done value is 0, because the first refill always reports;
- every label except the last is "Dump indexieren";
- the last label is "Bereit" with done equal to the content size.

The cancellation half keeps `cancel_at = 1`, so the very first refill report stops the import. With the sink gone from the reader tests, `ReaderFixture` loses that argument. The callers that pass a size at opening drop their `nullptr`, and the reader file's header comment no longer lists progress and cancellation.

Removing `OpenSequence.TheLockRefusesASecondOpen` from here also drops "the cache lock" from this file's description. Its checks still matter:
- a second open of the same dump is refused while the lock is held, with the "bereits in einer anderen Instanz" message;
- reloading works afterwards;
- a failing dump leaves no lock behind.

Since opening is now split into `dump_open` and `cache_lock`, those checks belong with the cache/open tests. I still need to confirm they exist there before this test goes.

In the same pass, the SQL_MODE table reader in the reader tests now reads each line whole instead of splicing around " | ". That only works if `sql_mode.txt` no longer carries that separator, so the data file needs a look too.

I also need to check that `READER_WINDOW_SIZE`, `import_run`, `dump_open`, `cache_lock` and `FileGuard` come in through `cache/dump_open.h`, `importer/import_run.h` and the existing includes. The failure test still relies on `at_byte` with `dump.size()`, so its message format must stay exactly "message (Byte n)".